The test for balances over fractions and errors promises in its comments that every balance equals the exact sum of the values in its range. The summing now stays exact only while the common denominator is within a bound, and beyond it sums the values each rounded. The test's description should say what the spreadsheet actually guarantees, so that readers are not misled.

In the other files, the header comment and the Tail block now describe sums whose fold is the same in any order through ExactAccumulator, a tail fold that stops only at a NaN rather than at any non-finite number, and memo room charged for each kept state. This test, BalancesOverFractionsAndErrorsReadRowsInProportionToTheRows, still describes every balance as the exact sum of the values it reads. Its reference is already a BoundedSumReference built with ExactAccumulator::kExactBits, so it probably checks the bounded behaviour and not unbounded exactness. The case names mention fractions whose common denominator passes 64 bits, and that is exactly where the two readings differ.

The test logic needs no change. Only the prose should match the checks. I'll reword the header so it says each sum is exact while the common denominator stays within the bound and otherwise is the sum of the values each rounded, still the nearest real where no exact number exists, or the error where the range holds one. I'll also reword the lambda comment to "the sum … worked apart". The test should keep checking row reads that grow linearly with the rows, and each balance against the independently computed bounded reference.